When a config file's option lines for a relay both say "1", the relay window and readConfig disagree. The window ends with only the second button selected, because each "1" turns its twin off. readConfig keeps both set. Code that works from the read values, such as the console's Apply, can then send something other than what the window shows. Both should give the same buttons for any file, and saving should write what the window shows.

Today readConfig stores each option line through setField as a raw value. FICHIER::applyValues handles the same lines differently. It runs optionButtonsAfterLine against whatever the Option1/Option2 radio buttons currently show: "1" selects that button and turns its twin off, and "0" unselects only that button. So the window follows the rule and readConfig does not. The window's result also depends on the buttons' state before loading. I want one place that owns the rule. I'll have readConfig apply optionButtonsAfterLine to the relay's option1/option2 as it reads each line (fields from kDaysEnd on), starting from the relay as it stands in r.values. applyValues then sets the buttons straight from v.relays[...] instead of deriving them itself, so the two cannot drift apart. The readConfig header comment needs to say this.

The ConsoleRelays Apply test builds a file for relay 2 with only the second line set. It should now set option1 as well as option2 for that relay, expecting "Le contact s'ouvre" alone to go out. The ConfigFile test should use lines "0","0","1","1". It should check that the window shows 0,0,0,1 and that readConfig's four fields match the snapshot. After saving, field 90 should be written as '0', not the '1' that was loaded.